On Windows, the message a file fault carries comes from the system through the ANSI code page. For a player whose language uses characters beyond ASCII, those words reach the game in the wrong encoding. They also keep the system's closing period, unlike the fault text on other platforms. Fault messages should be UTF-8 in every language and end without a period, the same on every platform.

Today `reason` asks `FormatMessageA` for the system's text and copies those bytes straight into a `std::string`. Those bytes are in the active ANSI code page, not UTF-8, so a German or Russian message comes out garbled wherever the game treats strings as UTF-8. The code then strips only trailing whitespace, so the system's final period stays, and the message differs from the wording on the other systems. I'll switch to `FormatMessageW`, hold the result as a `std::wstring`, and convert it with the existing `utf8` helper. That avoids a second code-page conversion. I'll trim trailing wide whitespace and periods together with `iswspace`, which needs `<cwctype>`. The "System error N" fallback stays for an empty result, and that also covers a message made only of dots and spaces.

The test should provoke a real system failure rather than one of the cases `reason` words itself. A `|` in a file name gives `ERROR_INVALID_NAME` from `replaceFile`. The test then fetches the same message wide, converts it to UTF-8, and checks three things: the fault is a prefix of it, what was cut contains a period, and what was cut is nothing but periods, spaces and line ends. Comparing against the system's own words keeps the test independent of language. Running it again under Wine in German, which CMakeLists.txt is meant to do, checks that non-ASCII text survives. I use a bad name there because a folder whose name goes beyond ASCII cannot be created under Wine in German.